The file text module exposes a probe that opens a file the same way the page's readers do, closes it again, and reports whether a read would get in right now. The page's watcher no longer needs to ask that before it lets the page read; the read's own result answers it. The probe should go from the module's interface. Its test should keep pinning down which holders keep the readers out and which let them in.

Today `TryOpenForWholeFileRead` opens the path through `Framework::OpenFileForReading` with `kShareWithWriters` and `MissingFile::Fails`, then closes it. It returns 0 on success or the system error code. It is the only reason the header includes windows.h, for `DWORD`. The test for it loops over held files, each holder opened with a different share mode. For each one it checks that `ReadWholeFile` gives the expected `FileReadResult`. It also checks that the probe agrees with that result and fails with `ERROR_SHARING_VIOLATION` when the read is kept out. Afterwards it checks that the probe succeeds on a free file and counts a missing path as `IsMissingFileError`. That last check is why the test pulls in `Framework/FileRead.h`. A probe like this only says what an open would have done a moment ago. The real read still has to handle a sharing violation, so keeping a second way to ask is probably redundant once the watcher relies on the read.

I'll delete the function and its comment from the header and the source, and drop windows.h from the header. Any other file that used `DWORD` through that header needs a look. The test's `FILE_SHARE_*` flags and `DWORD` probably still arrive through `Platform.h` or `Handles.h`. I'll check that before I drop `FileRead.h` from the test. The test stays, renamed for what it now pins: the readers share with readers and writers only. A holder open for delete keeps them out, just as a holder that shares nothing does. Each holder case still asserts the `ReadWholeFile` result.